When the run's thread or a helper in the pencil sketch's place chain has to wait on another thread, it spins with CPU pause hints. That burns cores that other pool work could use, and patience is counted in spins rather than time. Waiting threads should sleep until woken, and the fallback to doing the work locally should be bounded in real time.

Today PlaceChain::ready spins in two places. One loop calls platform::Pause while request() refuses because a dropped chunk is still being judged. The other polls a chunk's state, counting down kPatience spins before judging the chunk itself into own_. Helpers flip a chunk to kDone with no signal. The owner of the chain now keeps a shared platform::WorkBell that helpers and the run's thread sleep on. So the header's constructor has to take that bell by reference and keep it as bell_, next to the lines_ reference.

In the source, request() rings work and helpOnce rings done after storing kDone. ready() reads seen() before checking state and then waits for a change, so a ring that lands between the check and the sleep is not lost. The patience wait only happens while the state is kWorking, timed at 20 microseconds. Callers constructing PlaceChain need updating. A test should show that a stalled helper still lets ready() judge the chunk itself within bounded time.